The sign-on configuration page has no way to set how failed downloads are retried or which tray notifications appear. Users want to set the delay before a failed download is retried and the longest wait between retries, with "Off" at zero. They also want to switch notifications on or off separately for received messages, chat invitations and completed downloads. These choices should be saved with the rest of the user's settings and loaded back from them.

The sign-on form header exposes its configuration widgets (download path, client and server limits, greeting message, filter lists) through const accessors backed by private members that start as nullptr. Tests find controls through those accessors, for example `spnClientLimit()`. The new settings need the same treatment. I plan two QSpinBox members for the retry delay and the maximum retry delay, and three QCheckBox members for the message, chat and download notifications, each with a matching getter. That keeps the form consistent, and tests can toggle `chkNotifyDownloads()` directly instead of searching by object name.

The source file needs several matching pieces. `createConfigurationPage` builds the spin boxes with "Off" as the special text for 0, and the check boxes. `loadSettings` clamps negative stored values with `std::max(0, ...)` and maps the notify ints to checked states. `storeSettings` writes the notify flags back as 0 or 1. TUserInfo probably still needs the matching getters and setters. The tests should check that a store writes back exactly what was loaded, including the retry values and notify flags. They should also check that clearing the download switch and storing the settings suppresses download notifications while chat invitations still go through.